A client can ask for the server information (by sending its ready packet) thousands of times a second. Each answer is a packet of every room and player, so one such client can take a whole core of the server's CPU. These requests should be held to a pace the way room changes already are: a burst at once, then a steady rate per second.

Today only room changes are paced. NoteRoomChange spreads each change over one second divided by RoomChangesPerSecond and pushes room_changes_done_at_ forward. It sets next_packet_at_ on each change so that RoomChangeBurst changes may get ahead, and the connection pass handles nothing more from that client until then. ClientReady calls QueueServerInfo with no limit at all, and a server-info answer is expensive to build. I want the same pace for it. The cleanest way is to turn the burst/rate pair into a small RequestPace struct on the server, with RoomChangePace and ServerInfoPace fields, and to move the arithmetic into one NotePaced helper that takes its own done-at clock per kind. Keeping two separate clocks matters: otherwise room changes would eat into the server-info allowance. Because both kinds write one next_packet_at_, the helper must take the max with the current value, so that a slack kind never shortens a hold set by the other. ClientReady then calls NoteServerInfo after it queues the info.

The control test harness has to raise both bursts so that none of its passes wait. The racing test that floods ClientReady must send it only every 25th iteration, to stay within 50 a second. The misbehaving-client test should pin both paces the same way: of 150 requests, 50 to 80 are answered in the first half second, and all 150 arrive eventually. For server info the answers are counted at the mover itself.